Reading a saved game log from text currently lives in the log code, which has to pull in the whole game to check the moves against the rules. The log should only handle its own text format. Checking the moves against the rules belongs with the game. Callers should still get a log only when the text is well formed and every move is legal.

Today GameLog::fromText splits the text on spaces, checks the format word and parses each action. It then builds a Game, replays the moves and returns game.log(), or nothing if the game refuses a move. That is why the log's source includes game/game.h, while Game itself holds a GameLog. The log layer therefore depends on the rules layer above it. I'll reduce the log side to a pure parse that returns the moves unchecked. The replay moves into a static function on Game that parses, replays on a fresh game and returns that game's own log. Returning game.log() rather than the parsed moves keeps today's result: the log as the game recorded it.

I could have had every caller parse and then replay itself. But the fuzzer, the log tests and the review test all want the checked result, so one entry point on Game keeps them from repeating the replay. Both the malformed case and the refused-move case still return nothing.

Callers switch to the Game function, and the log test includes game/game.h instead of gamelog.h. The review test has a string constant named Game, which would clash with the class once it includes game/game.h, so I'll rename it to PlayedGame. The existing tests should keep pinning two things: a random game round-trips through text, and text is accepted exactly when the game would play it.